The same "is this string valid UTF-8" check is copied into several tests and the fuzz helpers, each under its own name (IsUtf8, ValidUtf8). Consolidate it into one shared check in the core UTF-8 utilities, so every caller uses the same definition and the copies can't drift apart.

Right now the fuzz helpers declare and define IsUtf8 in the fuzz namespace. Two bad-input tests each keep their own private IsUtf8, and a snippet test has ValidUtf8. All of them share one body: walk the string with core::DecodeRune and reject it when a step returns 0xFFFD while consuming only one byte. Because that rule belongs next to DecodeRune, I'm adding core::IsValidUtf8 to the core UTF-8 header and source, taking a string_view. I'm keeping the exact same loop so that no caller's meaning changes, including how a literal encoded U+FFFD is treated (accepted, since it decodes in three bytes).

This council fuzz target then includes core/utf8.h and calls core::IsValidUtf8 on the role and on every finding text. The JSON fuzz target and the three tests switch to the new name, and the private copies plus the fuzz declaration go away. The fuzz helper file no longer needs the utf8 include. A core test should pin down the rule: empty and well-formed input pass, a stray continuation byte or a truncated sequence fails, and an encoded U+FFFD passes.